When a password cannot be hashed (the crypto library fails to start or runs out of memory), adding a user, changing a user, and changing one's own password still write to the user table. The password column is left empty. The user loses the old password and can then log in with an empty entry. Nothing is written to the log to say the save went wrong. When hashing fails, nothing should be written: no row, no changed row, no log line. The person should see a clear message that the password could not be encrypted, and the dialog should stay as typed so they can try again.

Today `addUser`, `changeUser` and `changeOwnPassword` put `data::hashPassword(...)` straight into the `QVariantList` of their insert or update. The only checks they make on the write are whether the SQL ran and, for the two updates, whether it changed a row. `hashPassword` returns an empty `QString` both when sodium is not ready and when `crypto_pwhash_str` fails. The statement then succeeds with an empty 密码 and logs "成功". The caller can't tell an empty result apart from a real hash, so the fault is in the return type.

I'll make `hashPassword` return `std::optional<QString>`. The compiler then flags every caller, including the rehash in `checkLogin`, so none can quietly store an empty value. In this file each function hashes just before its insert or update and gets out before anything is written. `addUser` sets the new `UserResult::HashFailed` on the `AddedUser` it returns. `changeUser` returns `HashFailed`, and `changeOwnPassword` returns a new `PasswordChange::HashFailed`. In `changeUser`, hashing must happen only when `keepPassword` is false, because both boxes empty means the stored value stays and there is nothing to hash. I'll keep the failure separate from `Failed` so the dialogs can show a specific message instead of "请查找原因".

`userRefusalText` switches over `UserResult`, so the new value needs a case. It goes with `Done`/`Failed` as having no refusal text, since the dialog reports it itself. The users dialog and the change-password dialog need branches that show the message and return without clearing anything. `checkLogin` should keep the old plain value when rehashing fails.

A test needs a way to make hashing fail on purpose, probably through a replaceable hasher. With that in place, the test should try an add, a change with a new password, and an own-password change. It should then check that the table rows are byte-for-byte unchanged and that no success log lines exist. The old password must still log in, while the empty string and the new passwords are refused. Each dialog must show the error and keep its input or stay open. The existing password tests must unwrap the optional.